Opening a table loads every row into memory at once, as one generic value per cell. A damaged or truncated Access file, or simply a very large table, can make the program use far more memory than the file's size could justify. A read also cannot be stopped once it has started, and there is no way to fetch only the first rows when that is all that is needed. Reading should stay within a memory bound tied to the file, should optionally stop after a given number of rows, and should be interruptible. Each failure should give a clear French error.

Today `readTableData` builds a `TableData` directly. It copies the column names and hands the table to `RowReader::readAll`. That function reserves `min(num_rows, 1'000'000) * columns` cells and then pushes one `QVariant` per field into the flat `cells` vector, row after row, until libmdb runs out of data pages. `readCatalog` goes through the same path for MSysObjects. `JetDatabase::readTable` takes only a table name and turns any `DamagedData` into a `DatabaseError` that names the table and the file.

Nothing limits how large that vector can grow. The reservation trusts the row count in the table definition, which a damaged file can inflate. After that, the read appends as long as pages keep arriving, and every cell pays for a full `QVariant` even when the whole column is numbers. Memo and text fields can be large, so counting rows would not bound memory either. The caller also has no way to say "only the first N rows" or "stop now". A long read of a big table cannot be abandoned.

I will stop appending to `TableData` directly and feed a builder instead. The builder takes the table name, the column names and a byte limit from `tableMemoryLimit()`. It receives `append(column, value)` for each field and `endRow()` after each row, and stores the data column by column. `TableData` becomes a vector of typed `Column`s, so its memory can be measured, and `cell()` returns a `QVariant` by value. When the builder exceeds the limit it throws `TableTooLarge`. I catch that in `readTableData` and turn it into `DamagedData`, saying the table would take more than `limit >> 20` Mo, far more than the file size justifies. That way the existing catch in `readTable` still produces a single `DatabaseError`. I check the stop flag once per data page rather than once per row. That costs almost nothing and still responds quickly. An interrupted read throws `DamagedData` ("lecture interrompue") through the same path, so no partial table ever escapes.

A `maxRows` of 0 means every row. Otherwise the reservation is `min(maxRows, num_rows)` and the read returns as soon as the count of live rows reaches `maxRows`. Deleted slots do not count, because `readSlot` returns false for them. An early return also skips the check that compares the rows read with the definition's count, which is right for a partial read. When there is no cap, the reservation now passes `num_rows` with no ceiling. I still need to look at `reserveRows` and make sure a bogus count cannot allocate past the memory limit. A field that throws partway through a row abandons the whole table, so the builder never exposes a half-filled row. The catalog read has no caller that could cancel it, so it passes a local flag that is always false, 0 rows, and the same memory limit.

`readTable` on the database interface gains `maxRows` and the stop flag, so every backend and caller probably needs updating. Code that built `TableData` by hand through `appendRow`, such as the commune search tests, has to switch to the builder. So does anything that reads `cells` directly. Because `cell()` now returns by value, callers that held a `const QVariant &` still need a look.

Tests should check the following. A `maxRows` of N yields exactly N rows when the table has more. A stop flag that is already set makes the read fail with the interruption message. A small memory limit produces the "plus de … Mo" error rather than a crash. The catalog of a healthy file still loads. Cell values still come back as null, `QString`, `double` or `qlonglong` as before.